Several GPU test fixtures repeat the same boilerplate. Each one checks that the device is healthy, creates a CUDA NR context, ensures buffers for its frame size, and then tears all of it down again. This duplication drifts easily and makes new fixtures tedious to write. I'd like one shared fixture that provides a ready context sized for given dimensions, and the existing profiling and pipeline fixtures should use it.

Right now the Profiling fixture derives from DeviceTest. It owns a unique_ptr to a ContextHolder, copies its ctx out in SetUp, asserts CudaNREnsureBuffers for kW by kH, and resets the holder in TearDown before calling DeviceTest::TearDown. Pipeline does the same with its own kW and kH. I'm moving that sequence into a gputest::ContextTest base that takes width and height in its constructor and exposes a protected ctx. Each fixture then just constructs it with its constants. A constructor argument fits better than a virtual size hook, because the sizes are file-level constants that are known at construction time. The shared header needs <memory> for the unique_ptr.

One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. Profiling's SetUp goes on to fill fd with ctx and to stage a frame, so it has to check HasFatalFailure() right after ContextTest::SetUp() and bail out. I'll note that rule in the base's comment. Pipeline no longer overrides SetUp, so it needs nothing. Teardown order stays the same: the context is destroyed before the device check. The existing tests, FirstFrameThenEvery48th and the pipeline ones, should keep passing unchanged, which shows the refactor preserves behaviour.